In the custom summary view, the chosen columns open at a fixed width of 100. A column whose title is longer than that shows the title cut off, and this is worse in some languages than in others. Each column should open at least wide enough to show its whole title. This should also hold after the user switches language while the view is open, so every header stays readable.

Right now AfterOpen in Tfrmshowsaleflhz calls applyCaptionSuffix and then looks for the first visible text column to use as the label. LanguageChanged retranslates the tab texts and the chart. Neither touches column widths, so whatever width the grid gives the columns stays, even when a translated title needs more room. I'll add a small private helper that walks DBGrid1's columns, skips hidden ones, and sets each width to the larger of its current width and the header's sectionSizeHint. I use std::max rather than resizing outright, because a column already wider than its title, such as one the grid sized for its data, should not shrink. Hidden columns stay untouched so they don't gain a width they never show. I'll call the helper from AfterOpen and from LanguageChanged, because a new language brings new titles. The header file needs the declaration, and the source needs <algorithm>.

The test should cover a summary that stays open across a language switch. After LanguageNotifier notifies, the view's window title and chart tab text should be in the new language. A check that no visible column is narrower than its header's size hint would also be worth adding.